When the club sign is drawn small, in corner indices, chest emblems and the menu rule, its three lobes run together and it gets confused with the spade. The club should read clearly as a club even at a few pixels tall, with a round top, bulging sides and distinct lobes.

UnitClub builds the club from three circles of radius 0.215, one at (0, -0.27) and two at (±0.27, 0.08), united with a small core ellipse. The lobes sit close together, almost touching. Once the texture is shrunk and filtered, the notches between them fill in. What remains is a blob with a narrowish top, and that reads much like the pointed spade from UnitSpade. The other work going on, with larger outlines and pips on the figures and suit signs on plates in the menu rule, makes small suit signs matter more.

I'd rather keep the three-circle construction than redraw the club with curves. I widen the lobes slightly to r = 0.22 and push their centres out to ±0.28 and -0.28. That makes the notches between lobes deeper and the outer silhouette rounder, while the core ellipse still joins them. The stem is untouched. I should check that the outer lobes still fit the unit box the other suits use, and compare the club with the spade at the smallest rendered size.